When a chat source is opened from a folder laid out like a device copy, only the regular WhatsApp app container is recognised. A copy that holds only WhatsApp Business is not opened as that app's container. Device-style folders should also be recognised when they hold WhatsApp Business, with regular WhatsApp still preferred when both are present, so that Business users can open their chats the same way.

Today openChatSource, given a directory, first looks for root plus "/net.whatsapp.WhatsApp/Documents/ChatStorage.sqlite". If that file is missing, it checks for a bare ChatStorage.sqlite or a Documents/ChatStorage.sqlite under the root itself. A folder whose only app container belongs to WhatsApp Business therefore never matches the device-style branch. The other paths could be tried before the error, but that still needs a look. The app list is already being centralised in WhatsAppApp::all(), which the main window and the itunes-info command now use. So rather than hard-coding a second bundle id here, I loop over that list in order and take the first container that has Documents/ChatStorage.sqlite.

The ordering matters. WhatsApp should come first in all() so that a folder holding both apps keeps opening regular WhatsApp, as it does now. That is different from the tree view, which adds a node for each app. The fallback checks on the root itself stay as they are. I also need the whatsappapp.h include. A test should cover three folders: one with only the Business container, which opens that one; one with both, which opens WhatsApp; and a plain root with Documents/ChatStorage.sqlite, which still opens as before.